When every language is allowed, the readable verdict misleads in both directions. Noise from a wrong wheel order gets flagged as readable, because the best of five languages' readings of noise passes the English score threshold more often than English alone. A right order whose message row is full of names scores below the threshold and is reported unreadable. I want the all-languages verdict to also take into account whether the best row splits into words of its language, so that right and wrong orders are told apart in every language. When a single language is chosen, the verdict should stay as it is now.

Right now rankRows sets `readable` from the best row's score alone, compared with the readableScore that thresholdsOf returns. Every language gets English's thresholds, EnglishScore 14 and SureMargin 8. That threshold is the same for every language, not tuned per language. With every language allowed, the best row is picked as the maximum over several languages' readings, so noise clears 14 more often. A message of names reads little better than noise letter by letter, yet WordReader::gain still finds its words. The rule is that noise rarely splits into words of its language and a message nearly always does.

I'll add a third threshold, readableWithWords, to LanguageThresholds. When no language is chosen, the verdict becomes score plus ReadableWordWeight times the word gain, compared with that threshold. The measured values are 0.3 for the weight and 16 bits for the threshold. With a language chosen (probably when the LanguageChoice converts to true), the old score-only rule stays. Raising the score threshold alone would not work: the comment in thresholdsOf already records that moving it misses one target or the other. Word gain costs time, so I bound it first. It is at most log2(26) bits per letter. It is at least minus WordCost for each LongestWord-sized run, rounded up. If either bound already settles the verdict, I skip reading the words. A zero-length row gives both bounds as zero, which is harmless. I need `<cmath>` for log2.

The test should use wrong orders whose noise scores past EnglishScore in some language, such as Spanish or German, yet come out not readable. It should also use right orders full of names that score below EnglishScore yet come out readable. Both checks should confirm that the score alone would have given the other verdict. Choosing the language that gave the best score should then give back the score-only verdict.